Callers fetching web content get the body and status back, but they cannot say what kind of response they want. They also cannot tell what charset the server used for the text. Without that, text in anything other than the assumed encoding decodes wrongly, and content negotiation is impossible. Callers should be able to ask for a media type and learn the reply's declared type.

Right now fetchUrl builds its request from webRequest with only the transfer timeout. So the Accept header is whatever Qt sends. HttpResult carries complete, status and error, plus the collected body handled elsewhere, and nothing from the response headers. A caller decoding text has to guess the charset. I'll add an accept parameter that defaults to an empty QByteArray, so existing callers compile unchanged and keep Qt's header. When the parameter is non-empty, I'll set it as a raw Accept header on the request before the get.

On the result side, I'll copy the raw Content-Type header into a new contentType field, taken where the status is read. I'll keep it raw rather than parsing out the charset here. That leaves parsing to whoever decodes, and it stays correct when the header holds extra parameters. The header may be absent, for example on a refusal, and then the field stays empty; callers must cope with that. Tests should check that an empty accept leaves the request's default Accept alone, that a given value is sent, and that contentType matches what the server returned.